The fake cl.exe used by the nmake tests takes the word after a bare "-I" or "-D" as that option's value, even when the word is another option such as "/nologo" or "/c". This happens when a makefile expands "-I$(QUVINCLUDEPATH)" with the macro unset. The tool should refuse with "option '-I' needs a value" instead of quietly mis-parsing the command line.

Today, when the value of a D or I option is empty, main refuses only if the option is the last word. Otherwise it takes words[i + 1] as the value. So "-I /nologo /c a.cpp" treats "/nologo" as an include path and compiles as if nothing were wrong. That hides the real makefile bug, where an unset macro leaves "-I" with nothing after it. I want the refusal to cover the case where the next word is plainly an option.

I could reject any next word that starts with '/' or '-', but that would break real absolute paths like "/usr/include". So I'm narrowing it to words isIgnored recognises, which needs more than one character, plus "/c" compared with toolchain::sameLetters, since "/c" is probably handled elsewhere rather than ignored. The new case in CompilerAndLinkerRefuseWhatTheyDoNotKnow checks that "-I /nologo /c a.cpp" gives exactly "cl.exe: option '-I' needs a value". A comment records why the check exists.